The engine's hot loops (far-field ray sums, plane-field sums, the FFT) run only as the plain build, even on processors with AVX2, so they leave speed unused. They should use AVX2 where the processor has it. The gains must match the plain build to within fused multiply-add rounding. The VEXLO_VECTORS environment setting must be able to hold the engine to the plain loops.

At the entry point, VexloCore1 returns early when GainN is null. Otherwise it reads the installation and goes straight into the field computation. The hot loops elsewhere (geometricFarField, planeField, ComplexFft::transform) are being wrapped in runVectorLoops. That lets each loop body run under whichever vector path is in force, AVX2 or plain. Something has to decide that path once per call, before any of those loops run. The entry point is the one place every call passes through, so I call vexlo::chooseVectorPathForCall() right after the GainN check and before readInstallation. Choosing there rather than inside each loop keeps the processor check and the VEXLO_VECTORS read to once per call. It also means every loop in a call uses the same path. Re-reading the variable on each call, instead of caching it once per process, probably lets a test switch it between runs.

The choice itself sits in chooseVectorPath(processor, setting). On a processor without AVX2 it must stay Plain whatever the setting says. With AVX2, "plain" forces the plain loops, and null, empty or "avx2" keep AVX2. Tests should pin that table down. They should also pin down that the wide and plain builds give gains within 1e-3 of each other over flat ground, a cliff, a ridge, and the cliff with diffraction off.